Every engine (async, sync and threaded, in both read and write) carries its own copy of the stream-mode file opening and its failure message. The copies have to be kept in step by hand. I want a single shared way for all engines to open the stream file, with the behaviour and messages unchanged, so a future fix lands everywhere at once.

Right now CreateOrdaviAsync and ReadOrdaviAsync each test g_streamMode. They call _dioopen with O_WRONLY | O_CREAT for a write or O_RDONLY for a read, and call Fatal with errno and "Cannot create file" or "Cannot open file" when the result is -1. The sync and threaded engines repeat the same block for their own fd fields. I'm adding a helper next to BeginRun in the pacing code. It takes the file name and whether this is a write, returns -1 outside stream mode without opening anything, and keeps the same flags and messages. Each engine then just assigns its result. That needs fcntl.h and cerrno in that source file.

I'm not folding the open into BeginRun. The async ring has to have its stream set before ring.Start(), which runs before BeginRun, so the open has to stay a separate call. Outside stream mode the field now gets -1 explicitly instead of keeping its default. I probably need to check that AioRing, StreamFile and params initialise to -1 anyway. A test should pin down that the failure messages and the non-stream behaviour stay the same.